The window icon tests can only check that some icon was set. The Window class reports whether an icon exists, but it does not show which image it holds. A regression that decodes an icon wrongly, or replaces a good icon after a failed load, would still pass. I want the window to expose the icon it last set, with its size and pixels. Then tests can confirm that a PNG and an ICO both arrive intact and that a bad file leaves the current icon untouched.

Right now Window keeps only a has_icon_ flag. SetIcon and SetIconFromBytes set it once SDL_SetWindowIcon has been given a decoded surface, so the test can only assert has_icon(). I plan to replace the flag with a small Icon value holding width, height and the ARGB pixels row by row, and to have has_icon() return true when width > 0. A separate flag could drift out of sync with the stored icon, so deriving it is better. Both setters copy the pixels out of the surface, and SetIconFromBytes then frees it. In SetIconFromBytes the copy has to come before SDL_FreeSurface. The copy goes row by row using the surface's pitch, because the pitch can be larger than width times four. It relies on decoded images being ARGB8888, which DecodeImage probably guarantees; that still needs a check. Each setter returns early when decoding fails, so the stored icon is assigned only on success.

The test should pin down three things. First, img/blue.png yields width 4 and sixteen pixels of 0xFF0000FF. Second, the hand-built 1x1 32-bit ICO yields width 1 and one pixel of 0xFF0000FF, which also shows that the ICO's colour bytes come through in ARGB order. Third, a file that is not an image makes SetIcon return false and leaves the earlier pixels in place. The test needs the cstdint and vector headers for these comparisons.